Several tests that expect a refused TCP connection pick their "closed" port by briefly opening a listener or binding a socket and then releasing it. Another process can grab that port in the gap, which makes these tests flaky. They should use a port that reliably refuses connections for the whole test.

In the TcpReceiver test ARefusedConnectAndAMuteServer, I start a platform::TTcpServer, read its Port(), stop it, and then point TVQ_TcpReceiver at that port, expecting VQ_Err_ConnectFailed. The same pattern shows up elsewhere: a ScriptedReceiver that is closed, an UnusedPort() helper that binds and releases a RawSocket, and a reused port in the two-instance test. Once the port is released it is free again. Anything on the machine, including another test run in parallel, can bind and listen on it before the connect. When that happens the "refused" expectation silently becomes a successful connect.

I want one shared test helper that holds a port for its whole lifetime and refuses connections on it. Each test then keeps an instance alive while it connects. I also assert its Port() is nonzero, so a setup failure shows up clearly and is not confused with a refusal. The include is added per test file, and UnusedPort() goes away. The test should still check that OpenPort fails and that LastResult is VQ_Err_ConnectFailed.